When the router's log has no "WAN IP is" line, the check asks only the router's UPnP service. A router that offers NAT-PMP but not UPnP therefore gives no address. The UPnP gateway is also searched for again on every run, even when the same one answered last time.

The only value refused is an empty one. A router that reports 0.0.0.0 has that address sent, which points the name at nothing.

Wanted:
- Ask NAT-PMP as well as UPnP.
- Reuse the gateway that answered before.
- Refuse 0.0.0.0 as well as empty values.
- Tell the user which service supplied the address.

Today `routerPageCompleted` moves to `Stage::Upnp` and calls `m_upnp.start(router)` with only the host, so the helper always starts from a search. `upnpAnswered` treats `answer.value()` as a plain string and passes it to `addressKnown` as `AddressSource::Upnp`. `addressKnown` stores the value first and then refuses only a trimmed-empty string, with a fixed sentence about the router giving an empty address. `sourceNote` adds a line only for the UPnP source. A 0.0.0.0 from the log or from the router's service therefore goes through to the provider. A NAT-PMP-only router never gets as far as an address.

The helper needs to say which service answered and, for UPnP, where that gateway's control point is. The answer type becomes a `RouterAnswer` holding the value, its `AddressSource` and a `GatewayControl`. The remembered gateway comes from `m_settings.rememberedGateway`, and `start` passes it so the helper can ask it directly. When a UPnP gateway answers and differs from the remembered one, I emit `gatewayAnswered` rather than writing settings from here. `CheckRun` only reads its settings, so storing them is the owner's job. Whoever connects to that signal still needs a look to confirm it persists the value.

"Remembered" must mean that the found gateway is non-empty and equal to the stored one. A NAT-PMP answer has an empty gateway, so it neither emits nor claims to be "from the gateway of last time". The progress line names NAT-PMP or UPnP according to `found.source`. The earlier progress line says both services are asked.

For refusing values, I want one rule, `sendableAddress(value, source)`, instead of a second special case next to the empty check. `refusalReason` phrases the refusal per source. The refused value is shown quoted. The refusal also needs context: when the value came from the router's service, `m_noAddressReason` still says why the log had none. I swap in the new reason with `std::exchange` and pass the old one as a note: "The router's log was read first: …". A log-sourced refusal has nothing earlier to mention, so it finishes plainly. `m_address` is set only after acceptance, from what `sendableAddress` returns, and the warning and the `addressFound` signal use that value.

Several other places change with this. `sourceNote` should give `upnpSourceNote(m_source)` for any source other than the router log, so NAT-PMP addresses get their line. The no-gateway and failure texts now mention both services.

Tests should pin down:
- Helper records carrying service and control fields parse to the right source and gateway.
- A bare old-style record fails.
- The remembered gateway's URL and service type are passed as arguments only when both are set.
- `gatewayAnswered` fires only for a new, non-empty gateway.
- Empty and 0.0.0.0 values are refused from each source, with the log's reason kept as a note when the value came from the router's service.
- The progress and source-note text name the service that answered.